The settings-repair tests start from a damaged settings file that is typed out by hand. It holds only a few text values, and the install folder points at the data folder, so it does not look like a file that first-run setup would leave behind. The check on the repair message only asks whether certain names appear somewhere in it, so a message that also lists values which read fine would still pass. The damaged file should be a realistic first-run file with a few deliberate faults, and the test should pin the exact list of names the user is told about.

Today `damagedSettings` takes one folder and writes a short `[Text]` group by hand: `InstallOrt` and `DatenSpeicherOrt` both set to that folder, a user name, a `KurvenFarbe` of unknown form, `Grafikformat=DINA5`, a stray line without an equals sign and a broken group header. The tests pass `start.data`, which is the box path plus `daten/`. So the install folder is the data folder, and every other text value that first-run setup would write is simply missing. The repair message therefore has many more things to complain about than the one bad colour, and the test cannot tell a precise report from a noisy one.

The assertion makes this worse. It loops over `KurvenFarbe`, `LinieBeiNullUnterbrechen`, `WerteOberhalbKurveAnzeigen` and `Grafik8` and only checks that each one is contained in the message. A message that named other keys as well would still pass, and so would one that named them in any order. I want the test to show that values which read fine are kept silently and that only the damaged or missing ones are named.

I don't want to type out a second copy of the text defaults, because it would drift whenever a default is added. Instead I build the file from `ConfigStore::firstRunDefaults(startFolder, startFolder)`. I skip every entry marked `integer`, since the whole integer group is meant to be gone, and keep each text value except a few I override. `BenutzerName` becomes "Erika Muster", `DatenSpeicherOrt` becomes the start folder plus `daten/`, `Grafikformat` becomes `DINA5`, and `KurvenFarbe` gets the unreadable `@Variant` form. After that I append the stray bytes line and the unterminated `[Text` header as before. The comment above the helper should describe the damage now present: a colour of unknown form, stray lines, and the integer group gone.

That means the helper takes the start folder rather than the data folder. `Start` gets a `start` member, the box path plus a slash, and `data` is derived from it so the two stay consistent. All four call sites switch to `start.start`: the two writes before `run()`, the comparison with the `.beschaedigt` copy, and the check in the read-only test that the file is left byte-for-byte as written. Those two equality checks only hold if the helper is deterministic. Building from the defaults list keeps that true as long as `firstRunDefaults` returns the same list for the same folders.

For the message I replace the containment loop with one exact check. The text must contain ": KurvenFarbe, LinieBeiNullUnterbrechen, WerteOberhalbKurveAnzeigen." On failure the whole message is printed, so a mismatch is easy to read. That pins the names, their order, their separators and the end of the list, so an extra name would break it. `Grafik8` no longer appears in that expectation. The existing checks that `BenutzerName` and `Grafikformat` are not mentioned stay, and so do the checks for the config path and the copy path.

One edge case still needs a look: the stray line carries non-ASCII bytes and the broken header must not swallow the values before it. Since those are appended after the full text group, the readable values come first either way. The read-only test should still find `KurvenFarbe` reading as empty afterwards, with exactly one message shown.